The channel table can be rearranged, for example sorted by receive frequency, but there is no way to print it or save it as a PDF. A user wants a channel card that lists the channels in use, in their current order, with every field. Today nothing like that exists.

The test file drives the form through `form` and `window`, with a test dialogs object that returns `nextFileName` for save prompts. There is no print path yet. I plan to add Print and Export PDF actions to the tool windows, built from a channel card of the windows as they stand. Printing has to go through the dialogs interface as a preview call that the tests can record, so that the HTML can be checked without a printer. The export writes straight to the chosen file.

The test sorts by `ColRxFreq` first, so the card must follow the table's arranged order rather than the stored memory order. The channel numbers it prints should be the new positions: channel 1 at 144.80000 and channel 5 at 440.00000. It also asserts "Channels in use: 5" and a row cell "754I", which means every field appears. The card should not print a "Radio:" line, because no signalling window has been read. For the export, the test only checks that a PDF of over 1000 bytes lands in a temporary directory. That keeps the test independent of the exact rendering.